Signing in again, for example after another user signs in while the app runs, should keep the brain-service connection status right. Today brain watching is assumed to happen once, at start-up, so a later sign-in cannot follow the new session's service. The status shown must track whichever session is current.

Connection::watchBrain is documented as a once-at-start-up call. It stores `http_`, which the comment says is set once before the probe starts and is read-only afterwards. The probe thread `probe_` runs until its context ends or `stopProbe_` is called, asking `probeURL` while the brain is down. The app is moving to a sign-in flow that can run again: a file watch picks up session changes and a keeper thread handles them. So watchBrain now has to be callable at each sign-in, from one thread at a time, and a second call has to leave the first session's service behind.

I need to relax the contract on `http_` rather than add locking around every read. It is written only while no probe runs and is read-only while one does. A second call will therefore have to stop and join the old probe through `stopProbe_` and `probe_` before it swaps `http_` and starts a new probe. The implementation probably still needs a look to make sure of that. Tests should check that after a second call only the new service is probed and that the down state follows the new client.